Merging a large user file back into the master spends more time on the base bookkeeping than on the merge itself. Writing and reading the stored bases grows buffers cell by cell and converts every text, hashing goes through a separate path, a table of formulas recalculates the whole workbook for nothing, and the bases are copied when handed on. A damaged base file that claims an absurd cell count can also trigger a huge allocation before the read fails. Make this bookkeeping cost little, reject such files early, and keep the stored format and digests byte for byte as they are.

Today `Writer` appends to a `QByteArray` one byte at a time in `number`, and `text` always goes through `toUtf8()`, which builds a temporary array for every cell just to learn its length and copy it. With no reservation, the buffer reallocates as it grows. On the read side, `readBase` takes the `held` count from the file and loops over that many entries, and the cell table grows as it goes. `BytesDigest` and `FileDigest` call `QCryptographicHash` directly. In `SheetTexts`, `forEachHeldCell` always calls `calculate()` first, even when only formulas are wanted.

For the writer I switch to a `std::string` that is reserved up front. `UserFileBases::write` estimates the size from the bases: a fixed amount per base and per version, plus an amount per held cell taken from a new `heldCount()` on `CellTexts`. The estimate only has to cover the usual case, because overflowing it just means a reallocation. For texts I check whether every character is below 0x80. Such a text is its own UTF-8, so its length in characters is its byte length, and I write the length and the characters directly. Anything else still goes through `toUtf8()`, so the output bytes do not change. `result()` then hands back one `QByteArray` copy at the end instead of a reference. That is one copy, against many regrowths and conversions.

On reading, a row and a column take 4 bytes each, and the kind and text length probably make up the rest of the 13-byte minimum per cell. So if `held` exceeds what is left divided by 13, the data cannot be a base we wrote, and I return `std::nullopt` before any allocation. That check also lets me reserve `held` entries on `CellTexts` without trusting an inflated count. To support it, `Reader` gains `left()` and `CellTexts` gains `reserve`. `set` uses `insert_or_assign` so it does not default-construct an entry and then assign over it.

The digests move to the project's helpers in `platform/sys/Digest.h`. I still need to check that `Sha256` and `FileSha256` return the same raw SHA-256 bytes as before, and an empty result when the file cannot be opened, because stored versions are matched by digest.

Other places need to change as well. `Worksheet::forEachHeldCell` gets a `HeldValues` argument that defaults to `Calculated`, so existing callers keep their behaviour. `SheetTexts` passes `AsStored` when it builds a formula table. The formula text does not depend on calculation, and the kind used is that of the value as last calculated; I document that on `SheetTexts`. In `UpdateWBWS`, `lineage` stops being const and is moved into `SentBases`, since it is not read again after that.

Tests should check several things. A write followed by a read round-trips bases with ASCII, non-ASCII and empty texts. The written bytes match what the old writer produced. A file whose cell count is larger than its remaining bytes can hold is rejected. A count that exactly fits still reads. A formula table built without calculation gives the same texts as before.